The counter-key tests call logged_request directly, although the file itself says the common cases are checked through the access log lines. The suite should stay lean and test behaviour through observable output, without unit tests that duplicate that coverage or tie it to internal helpers.

Right now the LoggedRequest test calls logged_request directly. It checks that a null request with the boolean set gives "GopherRoot", that "x?1 y?2 z" comes out as "x y z", and that an 8-byte buffer cuts "GET /abcdefgh HTTP/1.0" to "GET /ab". The comment at the top of the file already says the common cases go through the log lines in access_log_test. So this test mostly repeats that coverage at the level of an internal function. I'll drop it and keep CounterKeyIsThePathMadeIniSafe, because that one checks the key the counters actually use. This fits the wider cleanup of tests that count parses or poke at helpers with null arguments.

Deleting the test loses direct checks of the null-request and truncation edge cases. I still need to look at whether the access log tests reach either of them, and accept the loss if they don't. After the deletion, the file may no longer need its include for logged_request, so that needs checking. The comment and the remaining test stay as they are.